The temperature display rules sit inside the main dialog's timer code, and they cannot be checked or reused without the window. These rules cover how a raw shutdown value becomes "NN °C" or "---", how one-byte and four-sensor replies are shown, and which raw value means the default shutdown temperature. The text and behaviour should stay exactly as they are: the Windows-1252 degree sign, "---" for missing or invalid readings, and no stale bytes from an earlier reply. The rules should live with the rest of the device protocol so they can be tested on their own.

Today the dialog's source file holds several private helpers in an anonymous namespace. `RawText` returns "---" when the raw value exceeds `TEMP_RAW_MAX`. Otherwise it formats `TempRawToCelsius(raw)` with "%.0f \xB0C". `ActualTemperatureText` handles two reply shapes. For a one-byte reply it shows "---" if no byte arrived or the byte is above 127, and otherwise "%d \xB0C". For the four-sensor reply, reading `i` needs at least 2i+2 bytes, decodes them with `WordFromWire`, and the four texts are joined as "%s / %s / %s / %s". `kDefaultShutdownRaw` is 0xffff. The shutdown read leaves 0xffff unless both bytes arrive, and that value goes through `RawText` too.

None of this depends on the window. It is a mapping from reply bytes to text, and it belongs next to `DeviceProtocol`. The same move is happening to the StandAlone file loading, the dimmer search and the model profiles. I could turn the helpers into static members of the dialog, but then any test would still need MFC dialog code. I will move the formatting into a link-level module instead. The dialog will call `RawTemperatureText` and take `SHUTDOWN_RAW_DEFAULT` in place of its private constant. `TemperatureScale.h` moves from app to link, because the formatter needs `TempRawToCelsius` and link code should not include app headers.

The reply-text function leaves this file as well. Wherever the dialog formats actual temperatures, it must call the moved version with the same reply, count and reply-length arguments, and I still need to find that call site. Any other file that includes the old scale header also needs its include updated. Format strings have to survive byte for byte, because the 0xB0 degree sign is split across string literals so that "C" is not read as a hex escape.

Tests should pin down several cases:
- A raw value at `TEMP_RAW_MAX` still formats.
- One above it, and 0xffff, give "---".
- A one-byte reply of 127 shows a temperature.
- A one-byte reply of 128, or a count of 0, shows "---".
- Four-sensor replies cut short at each odd and even byte count show "---" for exactly the readings that did not complete and never decode leftover buffer bytes.
- The default constant stays 0xffff.